The compiled extension modules (`_minutes`, `_engine`) each hand-write the same module-definition table, panic-exception setup and type registration. The static type setup and batch-object helpers are duplicated too. This boilerplate should live in one place, so that every module initialises the same way and adding a new one is hard to get wrong.

Today `PyInit__minutes` fills a `PyModuleDef` field by field, with a zero state size and four null slots, then calls `init_panic_exception` before `PyModule_Create`. `PyInit__engine` repeats that. It also chains per-type `init_*_type` calls and adds each type with `PyModule_AddObjectRef`, decrefing on failure. The type objects themselves repeat `Py_SET_REFCNT`, name, size, flags and doc. `column` and `errors` are copied between BarBatch and TableBatch. I'm moving all of this into a shared module-init header: one helper builds the definition from name, doc and methods, another creates the module from a definition plus an optional list of static types, and a third fills the common type fields.

For `_minutes` there are no types, so I pass just the definition. The creation helper must still run the panic-exception setup. It must also ready every type before adding it, and drop the module on any failure, which replaces the removed `init_pool_type`/`init_table_type`. Their declarations and any other callers still need a look. A test should import both modules, check that `Pool`, `BarBatch`, `Column` and `TableBatch` are exposed, and check that panics still map to the module's exception.